When a scene holds a great many trace points or arrows, any full redraw (after a view change, or after the model thins or clears its content) happens in a single frame. That frame can hold the window for a long time, so the view stalls exactly when the user is turning, panning or zooming. A large redraw should instead be spread over several frames, with a quick rough picture shown meanwhile. The finished picture must look the same as one drawn in a single pass, including where tiny steps of a trace merge and how arrows are de-duplicated.

Today `drawContent` paints the whole scene in one go: background, cube, axes, circles, every trace point and every arrow. `drawNewContent` appends whatever arrived after the cursor, also all at once. A full redraw of a large scene therefore costs one long frame. The widget redraws everything whenever the view moves or the model thins, so the cost lands right where responsiveness matters most.

I plan to build the full picture incrementally. First a new `drawBackdrop` fills the image with the background, cube, axes and circles only, and places the cursor before the first point and arrow. Then `drawNewContent` gains `maxPoints` and `maxSegments` limits, so each frame adds a bounded share and the cursor records where to resume. This reuses the existing incremental path instead of adding a second drawing loop. For the quick picture shown in the meantime, `drawContent` gets a `maxArrows` limit so that only the newest arrows are drawn. The cursor still counts all of them as drawn, so that a later incremental call does not add them again.

Resuming mid-trace raises a subtle problem. The point drawer merges steps too small to show into the next step. If a batch resumed from the projected previous point, the merging would differ from a one-pass drawing, and the seams would show. So `DrawCursor` needs the pen state: whether a trace is open, where it ends in pixels, and its colour. `drawPoints` continues from that pen state when it is set. Arrow bookkeeping also has to respect a partly drawn list: `rememberLastSegment` must take its group from the arrows before `cursor.segments`, not from the last stored arrow. The widget will need to hold a separate image, camera, options and cursor for the picture under construction, and swap it in when it is done.

A test should check several things:
- Drawing with small `maxPoints` and `maxSegments` over many calls yields an image identical to one `drawContent` pass.
- Batch boundaries falling inside a piece and inside an arrow group are handled.
- A thinning or clear during the build still forces a full redraw.
- The cursor after a limited `drawContent` counts every arrow.